The rule modules for trick play, scoring, computer play and declarations each also hold pieces of the engine's stage machine: member functions of the engine that drive the table, play sounds and emit events. Because of this, every rule file depends on the engine header, and the pure rules cannot be built, read or tested apart from the engine and its table. The rule files should contain only game rules that work on the game state. The engine's stages and everything they show or announce should live with the engine, and the game must play exactly as it does now.

Right now the trick-play file mixes two kinds of code. One part is the rules: the block and suit tests, and `JudgeCardOnTrick`, which updates `BestBeforeTrump` and decides whether a card takes the lead. The other part is six `Engine` members. These are `JudgeHumanCard`, `CommitBestCard`, `AccountPlayedCard`, `ShowPlayedCard`, `AnnounceBelote` and `EndTrick`. They talk to `table_` and `events_`, play sounds and write the ET lines. This is why the file includes `Engine.h` and `<algorithm>` (only for the `std::max` on `TrickHighCode`), and why it holds `TrumpQueen` and `TrumpKing`, which only the belote announcement uses. Scoring, computer play and declarations have the same pattern. They hold `ScoreHand`/`CheckMatchEnd`/`NewMatch`/`ResetMatchDisplay`, `ChooseComputerCard` and `FindDeclarations` respectively.

The cause is simply where these stages were placed. Each stage sits next to the rules it calls, so the rule layer depends upward on the engine. I want that dependency to go one way only: the engine includes the rule headers, and no rule file includes `Engine.h`. The dealing and bidding stages are going into their own engine-side file, which calls into `DealAndBidding.h` and `Declarations.h`. I'll do the same for trick play, so the trick stages sit beside the other engine code and call `JudgeCardOnTrick` and `NoteCardPlayed` through their headers.

I could keep the stages where they are and only trim the includes, but that doesn't work. A member of `Engine` needs the class definition. I could also put every stage into one large engine file. I prefer files grouped by phase, one for the deal and one for tricks and scoring, so each stays readable and matches the rule module it drives.

The move must keep behaviour exactly the same, so I'm moving the bodies unchanged. That includes the small details. `LedCard` is set only when `TrickPosition == 1`, the seat is not the human and the card is above zero. `TrickHighCode` only grows from computer seats. The sprite frame wraps when it reaches 8. `EndTrick` goes to scoring when `TrickNumber` becomes 9, and otherwise lets the holder lead. The Belote sequence runs queen-then-king or king-then-queen through `BeloteState` 1 and 2. `TrumpQueen = 27` and `TrumpKing = 28` move with `AnnounceBelote`. The `std::max` include moves too. On the scoring side, `TricklessMarkOn`, `LastTrickBonus` and the `ScoreText` helper go with `ScoreHand` and `CheckMatchEnd`. `NoPointsText` goes with the declaration stages.

Other things need checking. `JudgeCardOnTrick` is called by both the human and the computer paths, so it has to be declared in `TrickPlay.h`, and the computer file keeps including that header. `NoteCardPlayed` is called by both paths too, and its declaration needs to be visible from the engine files. I'll check where it is declared. Helpers like `CentreImage`, `HandImage`, `CardValueLine`, `HandTotalLine` and `HandTotalText` are probably declared in engine or table headers. I'll confirm that each new engine file includes whatever it needs rather than relying on an include that used to come through a rule file. The build files also need the new sources added.

For tests, I want two things pinned down. First, each rule module should compile and link without the engine, for example in a test target that does not link `Engine`. Second, a scripted game through the engine should produce the same sequence of events and table calls as it does now. That means the same `CardPlayed`, `TrickEnded`, `HandScored` and `MatchWon` calls, Belote and Re-Belote announced on the right cards, the last-trick bonus left out when some seat takes no trick, and the next leader after each trick being the holder.